When a deploy merges into a structured file such as a JSON settings file, the cache does not record whether that file held anything besides the deploy's own rendering. Undeploy cannot tell "this file is entirely ours" from "this file also has the user's keys", so it cannot safely delete a file whole. The cache entry should say which it was: untouched user content means a merge in the file's format, and a file that is purely this deploy's earlier output stays marked as its own. Files that never merge should carry no such record.

Today `merge_into_existing` returns a `Content` with the text and a `merged` flag, and that flag only says that a merge happened. The deploy often merges into the file its own previous run wrote. Recording just the flag would mark that case as containing user content, and undeploy would then have to render again or leave the file behind. So I want a third piece of `Content`, the value written to the cache entry's `merge` field. It is "none" when the deploy owns the file and the format name (for example "json") when user content may be mixed in. It is empty for targets with no merge format at all.

The file counts as the deploy's own only when no merge took place, or when three things hold together: the existing content is there, the cached record itself says "none", and the SHA-256 of the existing text matches the cached hash. Each condition covers an edge case. If the user added a key, the hash no longer matches. An older record with no `merge` value cannot vouch for the file, so it must count as a merge. Once a record says "json" it stays "json", because user content may still be in the file even when the hash matches. The existing text is probably the staged write of an earlier unit where there is one, so the check should use the same source that the merge reads.

The test should pin down all six situations: a new file, the user's file without a record, the deploy's own file, its own file with a user key added, an older record, and a record already marked as a merge. It should also check that a non-mergeable file like `a.md` records nothing. Undeploy's side, which reads this field and may re-render through `render_provider_template`, still needs a look.